The book probe tests, like the nearby tests for SAN parsing, PGN reading and book tallying, have picked up cases that mostly restate what neighbouring cases already check, or that pin small details that are not part of what the probe promises. The tables are getting long and harder to read, and every change to the probe means editing cases that add little coverage. I want the probe tests cut back to the cases that each check something distinct, leaving the replay, hostile-input and book-step behaviour still clearly covered.

The probe tests are mostly table-driven. Each ProbeCase holds a name, the main book bytes, the tournament book bytes, a position text, the expected candidate moves and, for malformed texts, an expected code of 3. The replay test walks the example book to the start position and to the position after 1. e4. The hostile-input test feeds deep books, crowded books, a book with no end marker, a tournament marker at an odd offset and several broken texts. The book-step test installs books and calls book_step against set-up positions. I am going through these tables looking for cases that do not earn their place.

In the replay table, "after 1. e4 with White to move" expects no candidates because only odd plies count there. I think it overlaps with the other cases. The example cases already show candidates landing on the correct side, and the "a move without the playable mark" pair already shows that the walk passes through moves that are not offered. So I am dropping it.

In the hostile table, "half a record at the end" takes the unmarked book, adds one byte, and expects the same two moves as "no end marker". The input differs by a single trailing byte and the expectation is identical, so I am treating it as a variant of the case beside it and dropping it. Its helper, half_record, goes with it; if I leave it, the build may warn about an unused variable. In the same table, "bad side" with an x after the board sits next to "no space before the side" and "bad piece letter", which already check rejection with code 3. Those two and "empty text" stay.

The larger cut is in BookStepPlaysOnlyMovesTheBoardAllows. One block installs a book line ending in e1g1, sets up the Italian position, captures stdout to check that the step prints nothing, and expects MOVE_CASTLE with to equal to 62. The test title is about playing only moves the board allows, and the blocks on either side of this one already cover that: an illegal book move is refused without counting a miss, and three misses in a row turn the book off. Castling mapping to the generator's move type is a detail of move matching. The SAN tests still check castling as MOVE_CASTLE, but I still need to look at whether anything else covers book_step returning the generator's castling move. The quiet-stdout expectation is also dropped, and whether that is covered elsewhere still needs a look.

I prefer deleting these cases to folding them into other cases or disabling them. A disabled case is clutter that still has to be maintained, and merging two expectations into one row makes a failure harder to read. The changes to the SAN, PGN and tally tests follow the same approach, each dropping rows that add little, so doing it the same way everywhere keeps things consistent.

After the cut, the file should still build without unused locals, and every remaining case should still pass unchanged, since I am only removing rows and never editing the ones that stay. The remaining book-step blocks still set up their own positions with setup_position before calling book_step, but the out-of-book block installs no book of its own, so it relied on the book the castling block installed. I will also search for any other use of half_record before I delete it.